The day state keeps everything the screen shows as one flat list of fields, so the drawer and its parts get the whole state and what each piece draws is hard to see. Group the shown state into clear parts (dialogue and history, stage, cast, gift) so each drawing component is handed only what it draws. Behaviour must stay the same, and tests and observers must follow the new shape.

Today state::Day holds the background, the shown characters, the backlog flag, the scroll position, the survivors, the inventory, the pick and the open pose as sibling members. Code reads them directly: day().State().BG.Name, loaded.Show.Characters, day.Pick.SelectedItem, day.Survivors. The drawer takes the whole state by const reference, so nothing marks which component depends on which fields. I am grouping them into four value structs. Dialogue gets ShownMsg, IsBacklog, CurrentScrollPosition and IsSkipping. Stage gets BG, Slide, Show, CutIn, IsOpen, the pose fields, PinchTarget and the ticks. Cast gets Survivors, Inventory and the blink timers. Gift gets Pick, DragAndDrop and EffectInQueue. The drawer can then pass each component its own part. I could have given the drawer per-component accessor views over the flat layout instead, but that keeps the coupling and adds indirection.

This is a rename of access paths, not of behaviour. Every reader has to be updated: the DayEvents observer, the render and alloc tests, and this save/load test, which now reads Stage.BG.Name and Stage.Show.Characters. Helpers that tests still call on the state, such as GetSurvivor and PickStatus, need a look to check they keep working against the new layout. The save/load test should still pin down that a loaded day keeps the room, the characters shown and the survivors' appeal.